In online play, a person seated on the upper side sees the board exactly as the server stores it. Their own pieces sit at the top, their hand and name line are on the far side, and they have to play "upside down." The lower side's player gets the natural view. What I want is for the upper side's player to see the board turned round, the same way the game's own turned board looks: their pieces at the foot, hands and player lines exchanged. Everything sent to and read from the server must still use the server's squares.

Today the online code feeds the server's game object straight into set_position, and applies incoming moves exactly as they arrive. Drawing and picking then work off that unchanged position. For an upper-side player, my_turn compares side_to_move against upper_turn, and press decides which pieces are "mine" with is_upper. So the person can play, but only with the board the wrong way up. The player lines also always put "lower" at the foot.

One option is to teach the drawing and the click mapping about a second orientation. I would rather turn the data at the edge. When a game or move arrives for an upper-side player, I translate it into the turned frame. Every square becomes 10 minus its column and 10 minus its row. Piece codes at or above HU in magnitude change sign, which probably moves them to the other side, and smaller codes stay as they are. The lower and upper hands swap, and so do the sides named in "first" and "turn". A missing "first" is read as "lower" before it is swapped. The coin is turned too, and every recorded move's "from" and "to". Drops presumably have no "from", so only keys that are present get turned. After this the local game is simply a lower-side game. press and my_turn then only need to treat a turned seat as lower, and all of the existing pick logic applies unchanged.

On the way out, a move built from the turned board is turned back before it goes into client_.send. The ply numbering stays as the server's. After an incoming move, the coin check compares against the turned coin, so a mismatch still triggers resync. The kept game_ object stays the server's own, untouched, because status and other fields are read from it.

The turned board must not leak into other state. I set g_.view.turned from turned() in set_position. The comment there suggests the drawing then names squares the way the opponent and server read them, though I should check what that flag drives. I set s.flipped when turned, because moves made on the game's own turned board are not written as a record, and these should not be either. In open_game and leave I clear view.turned before new_game_reset, so a following local game or watched game starts upright. The upper and lower player labels in refresh swap when turned, so the person's own line sits at the foot with their pieces. turned() itself is just side_ == "upper" in the header. Watching (empty side_) and the lower seat behave as before.

There are edge cases to think through. A rematch can switch the person from lower to upper. Because set_position recomputes view.turned each time a game arrives, the new orientation takes effect then. A resync replays the full game, and that goes through the same turning path, so the frames stay consistent.

The test should set up a rematch where the window ends up upper and the opponent follows to the new seat. The opponent then sends a move in server squares from 7,7 to 7,6. The test checks that the window's board shows the moved piece as HU at board[3][4] and EMPTY at board[3][3], and that ply reaches 1. It should also confirm that a move the window sends reaches the server in server squares. With a surface that logs drawn text, it can check which labels the turned board draws at given cells.